Signing and checking JWTs does too much fixed work on every token. The Base64URL encoding of header, payload and signature goes through a MIME encoder and then a second pass that swaps characters and strips padding and line breaks. Every sign or validate call also takes one process-wide lock and searches a set of OpenSSL method names, even after those methods were confirmed long ago. Under concurrent signing this serializes threads for nothing. The output and the error messages must stay exactly the same, including the unpadded Base64URL form and the "Method <name> cannot be loaded." error.

Today `EncodeBase64URL` copies the input into a `std::string`, hands it to `TIdEncoderMIME::EncodeString`, and then walks the result to turn '+' into '-', '/' into '_', and to drop '=', '\r' and '\n'. That is three allocations and two passes, and the line-break stripping suggests the MIME encoder may wrap its output. `RequireOpenSSLMethods` takes a static `std::mutex` and looks each name up in a static `std::set<std::string>` on every call. Each lookup builds a temporary string, and every signer thread funnels through that one lock even in the steady state where every name is already known.

For the encoder I write the URL-safe alphabet directly and size the output once as (n*4+2)/3. I process full 3-byte groups into 4 characters. The tail gets 2 characters for one leftover byte and 3 characters for two leftover bytes, with no padding. I check the lengths: 0 gives an empty string, 1 gives 2, 2 gives 3, 3 gives 4. These are exactly the unpadded lengths the old filter produced. I read the bytes as unsigned char so high bytes don't sign-extend into the index.

For the method check I could keep the set and just shrink the lock, but the lists are fixed per call site. So each caller can own a `std::atomic<bool>`. The function returns at once on an acquire load of true. Otherwise it probes every name and stores true with release only when all of them resolve. If two threads race on the first call, both probe, which is harmless. A failing list leaves the flag false, so later calls throw the same message again, as before. The granularity changes from per-name to per-list. That only matters for caching, not behaviour. The header comment, and the `<atomic>` and `<initializer_list>` includes, go with the declaration. The RSA and ES callers, including the separate public-key check in ES validation, each need a static flag. `<mutex>` and `<set>` can leave this file.

Tests should compare `EncodeBase64URL` against known vectors for inputs of length 0 through at least 4. They should include bytes that map to '-' and '_' and bytes with the high bit set, and check that no '=' appears. For the method check, a missing name should still raise "Method <name> cannot be loaded." on repeated calls.